Several things the installer window tells the user are wrong or missing outside Windows. The shortcut button's tooltip talks about the Windows Start Menu. When the shortcut cannot be registered, the message blames the Windows Script Host and points to Readme.txt, neither of which applies. Dropping a file that is not an archive does nothing and says nothing, so the user cannot tell why. The "choose a proper file" warning carries a hard-coded "Quillmorn" title instead of the usual one. The window should say what is actually true on the platform it runs on.

Today `createControls` gives `Command2` a Start Menu tooltip on every platform. `fileChosen` returns quietly when `installableFile` reports `InstallKind::None`, so a bad drop leaves no trace. `installClicked` passes `QStringLiteral("Quillmorn")` as the title of its "適切なファイルを指定してください。" box. The shortcut-failure text mentions Windows scripting host and Readme.txt.

For the tooltip, I keep the Windows wording under `Q_OS_WIN` and give other platforms an "アプリケーションメニュー" wording. Choosing at compile time is simpler than deciding at runtime, and the Windows text stays exactly as it is. For the drop, I show a message naming the file with `lastPathPart(file)` and saying it is not an archive, so it cannot be installed. Putting this in `fileChosen`, rather than in the drop handler, means a file opened through `pendingInstallFile` in `load` or the new `activate` path gets the same message. I drop the explicit title from the install warning so it takes the default title like the other boxes. The shortcut-failure text should now ask the user to check that the shortcut and its folder are writable. Where that string lives still needs a look.

The drop test is data-driven. Rows with a folder are valid drops and must still produce no prompt. Only the rows with no folder should produce exactly one message, built from the first file's name. I also need to check that `activate` does nothing while `m_busy` is set, so a message does not appear in the middle of an install.

In the tests, the `controls` tooltip expectation moves to the non-Windows wording, since the suite probably runs off Windows. The drop test compares `prompt.texts()` per row instead of checking that no prompt appeared. `installWithoutArchive` expects an empty title. `registerShortcutFailure` expects the new write-access message. The link-tree builder also changes nearby, skipping unusable records instead of throwing. That may affect which failures reach this message, and it deserves its own tests.